When a simulated device's worker thread picks up a request later than its due time, the device's reply delay (such as a DFU busy period) is counted from the due time rather than from when it was actually asked. The reply therefore arrives too early. Delays should be measured from the moment the device really handles the request, so timing-dependent behaviour stays realistic.

Right now the answer time is computed as r->askedAt plus reply.delay. If this thread runs behind and only handles the request after askedAt, part of the delay has already gone by before the device even sees the request. The answer then lands earlier than it should. That matters for DfuGetStatus replies reporting dfuDNBUSY with a poll timeout, and for a DfuDetach that resets the device. The fix is to take the later of askedAt and Kernel::nowMicros() as the moment of asking. I read the clock before taking the lock, which keeps the platform clock call outside our mutex. Using the max means a request handled on time or early behaves exactly as it does today.

The busy-poll branch starts from answeredAt, so it picks up the corrected base automatically. A test should stall the handling thread past a request's due time with the manual clock, then check that the answer arrives the full delay after the request is picked up, not the full delay after its due time.